The arrow-key decoding in the terminal input parser tests xterm's modifier parameter against the bare numbers 4 and 2. The rxvt Ctrl-arrow path in the SS3 parser also passes a bare 4. A reader has to check a comment to learn that 4 means Ctrl and 2 means Alt. I'd like these bits to have names, so the arrow logic and its callers read plainly and stay consistent with each other. Behaviour must not change.

Right now `arrow_key` takes xterm's modifier parameter minus one and tests `modifiers & 4` for Ctrl and `modifiers & 2` for Alt, in that order, falling back to the plain scan code. The meaning of those numbers lives only in the comment above the function ("1 Shift, 2 Alt, 4 Ctrl") and in a trailing remark that Shift alone changes nothing. `parse_ss3` maps rxvt's lowercase a–d finals to Ctrl-arrows by calling `arrow_key` with a literal 4. That literal has to agree with the function's bit layout without anything tying them together.

I'll put two named constants next to `arrow_key`: one for the Alt bit, one for the Ctrl bit. The function and the SS3 caller will both use them. I won't add a Shift constant, because nothing reads that bit. I'll shorten the comment to say Shift alone changes nothing. The order of the checks stays the same, so Ctrl still wins over Alt when both are held. The values also stay 4 and 2, so every existing sequence maps as before. An enum or a bitflag type would be more machinery than two file-local integers need. The parameter is also still the decoded number minus one that `final_byte_key` passes through.

This is a pure rename, so the existing key-parsing tests should keep passing as they are. If nothing already covers them, I'd want cases for the modified xterm arrows (Ctrl, Alt, Ctrl+Alt, Shift) and for rxvt's SS3 a–d, to pin the mapping down.